The shadowed round-rects benchmark does not measure how the application really draws shadows. It copies the shadow steps by hand: a blended grey round rectangle, then a blur over the back buffer, then the shape. As a result its timings can drift away from the real shadow path without anyone noticing. The benchmark should draw its 100 sky-blue rounded rectangles through the same shadow-drawing code the product uses, so that its numbers track real shadow performance.

Right now BM_ShadowedRoundRects works per cell. It opens a blend at 50 over a box slightly larger than the shape and fills an offset grey round rect with the pen hidden. It closes the blend, runs a TBlurFilter over the region, then turns the pen back on, sets the brush to sky blue and draws the rounded rectangle. That is only a hand-made copy of what TPloShadow::Draw does. Other code around blending and gradients is being reworked: TPloBlend now takes a canvas and has a DoBlend step, and the blend-back-on-image call goes away. So this copy may already differ from the real shadow path, or it may miss changes made to that path later. The benchmark should call the real thing.

I will set up a TPloShadow once, outside the timing loop, with InitDefaults(true, clGray, 6). From the old offset of 6 and the grey colour I take this to be a visible, size-6 grey shadow, though I should check what the arguments mean. I also set the sky-blue brush there, once. Inside the loop each cell builds its 170×85 rectangle, calls shadow.Draw(*c, r, 0, 20) and then draws the round rect from that rectangle's edges. The 0 and 20 are probably the pen width and corner rounding, which should be checked against Draw's signature. The smooth, 50 % behaviour now comes from the shadow's defaults rather than from the benchmark, and the comment should say so. The pen toggling disappears. If Draw changes the pen or brush, the shape's look might change, but the timing stays comparable. Both canvas modes, chosen by range(0), still run.